When the host disconnects or shuts down while the component is showing a message box, an input box or a print or PDF-file dialog, nothing can close that box. The call stays blocked until a user answers. Separately, a window unloaded while such a box is open can be deleted inside the box's event loop, while the handler that opened the box is still running on that window. Every box the dialog service shows should be cancellable from code, with the same answer Cancel or Escape would give. No window should be deleted under a suspended handler.

Today MsgBox runs its QMessageBox with a plain exec(). InputBox goes through QInputDialog::getText. ShowPrinter either execs a QPrintDialog or calls QFileDialog::getSaveFileName. Each of these blocks in its own modal loop. The static helpers never hand out the dialog object, so no other code can reach an open box. The forms side is getting a way to end every modal window as if the user cancelled it. For that to cover boxes too, the dialog service has to know which boxes are currently in their loop and be able to reject them.

I'll route every box through one helper, execBox. It records the dialog in a list of QPointer<QDialog>, runs exec(), and then takes the dialog back out. QPointer matters here because a box can be destroyed while it is listed, for example when its parent window goes away. On the way out I drop that box and any entries that have gone null, using erase_if. CancelOpenBoxes walks a copy of the list and calls reject() on each box that still exists. Working on a copy keeps the walk independent of anything reject() triggers. Rejecting does not unwind the stack right away: each exec() returns once control gets back to it. The caller then gets the cancel answer through the existing mapping, an empty string from InputBox, or false from ShowPrinter. What MsgBox makes of a rejection for each button set still needs a look, so that "as Cancel or Escape would" holds for Yes/No boxes too.

To get that handle I drop the static helpers and build the dialogs myself. InputBox sets the title, label, Normal echo mode and default text on a QInputDialog. It returns textValue() only when the dialog was accepted. For the PDF path I build a QFileDialog with AcceptSave and the same caption, start path and filter. It fails when the dialog is not accepted or selectedFiles() is empty, and otherwise takes the first selected file. From there the existing empty check and ".pdf" suffix handling carry on unchanged. I should confirm that the overwrite confirmation and native-dialog behaviour match what getSaveFileName gave.

The second problem is deletion. A box's exec() is a nested event loop. If a window is unloaded while a box is up, its deleteLater can run inside that loop. The handler that opened the box may still be on the stack with that window as `this`. So execBox also holds a forms::NestedLoop for the length of exec(). The forms side defers such deletions until the outermost nested loop ends, and Form::Show and DoEvents take the same guard. This needs the forms header included here. The dialog header gains the CancelOpenBoxes declaration, and CancelModals calls it before unloading modal windows.

Tests should cover four cases. A real message box and input box, cancelled from a timer through CancelOpenBoxes, return the cancel answer and leave no entry behind. A save dialog rejected the same way makes ShowPrinter return false. Nested boxes are all rejected. A form unloaded while a box is open stays alive, still counted by liveForms, until the box and its caller have returned, and is deleted afterwards.